A launcher started as DEMO.EXE on Windows does not find its configuration, because only a lowercase ".exe" is dropped when the configuration name is formed. Also, on POSIX an error shown both as a box and as a message prints twice on standard error. Both should behave correctly on every platform.

The shared code will now ask each platform two questions: whether file names ignore letter case, and whether a message box is just a line on standard error. The Windows platform file answers the first with true. This POSIX file must define both constants, or the link fails. Here names are case-sensitive, so FILE_NAMES_IGNORE_CASE is false. Demo.exe still loses ".exe", while Demo.EXE keeps it and gets "Demo.EXE.config". messageBox here already writes "caption: text" to standard error, so BOXES_ARE_LINES_ON_STANDARD_ERROR is true.

I use per-platform constants rather than #ifdef tests in the shared code. That keeps platform knowledge in the platform files, as PATH_SEPARATOR already does. The caller that reports an error both ways still needs a look, so it can skip the second write. The Windows console exe's value also needs checking. Tests should pin down that on POSIX Demo.EXE keeps its suffix and Demo.exe drops it, and that such an error appears once on standard error.